Byte sizes are written differently from one view to the next. The verify ledger, the free-up summary and result text, the vault header, the backup progress line, the reader and the attachment preview each format sizes their own way. The same count can read differently in two places. Every view should write a size in one consistent style.

The verify ledger delegate paints each row's server size with FreeUpText::bytes, in a 70-pixel right-aligned column. Other places use other routines. BrowserText has its own bytes helper built on QLocale::formattedDataSize with SI format and one decimal. PreviewDialog calls formattedDataSize directly. Fmt::bytes has a hand-rolled unit table. Because there are several formatters, one size can read differently across views. I am routing all of them through a single ByteCountText::file. Patching each helper to match the others would leave several copies that can drift apart again. Fmt::bytes becomes a thin forwarder, and BrowserText's helper goes away.

In the ledger this is a one-line swap plus the include. FreeUpText::bytes probably still has other callers, so I should check those before touching it. The new function's width probably needs a check against the 70-pixel column. BrowserText used to clamp negatives to zero, so its callers keep that clamp themselves. A test should pin that headerDetail equals ByteCountText::file for a spread of sizes, including 12,345 → "12 KB".